The gtest print helpers for the message-box enums, MsgButtons, MsgIcon and MsgAnswer, are each a long switch statement that repeats the same pattern for every enumerator. Together they are about fifty lines of boilerplate that is tedious to read and easy to get wrong when an enumerator is added. I want these printers reduced to a compact form that is easy to extend. Failure messages must read exactly as before: the enumerator name for a known value, and the type name followed by the integer in parentheses for anything else.

Right now each PrintTo overload for MsgButtons, MsgIcon and MsgAnswer switches over every enumerator, writes its name, and returns. Any value that falls through prints as the type name followed by the integer, for example "MsgIcon(7)". The three functions differ only in the list of names and the type label. That duplication is the whole problem.

I'll add one small helper in an anonymous namespace inside kc. It takes the value as an int, a reference to a fixed-size array of names, and the type label. The array size is a template parameter, so call sites can pass a braced list of string literals and the bound comes along for free. Each overload then becomes a single line. I'm choosing a plain name table over a macro or a generic enum reflection library because it is simple and adds no dependency. The cost is that the table relies on the enumerators being contiguous and starting at zero, in declaration order. I still need to check the enum definitions to confirm they have no explicit values that would break the indexing. That means MsgButtons' Ok, OkCancel, YesNo, MsgAnswer's Ok, Cancel, Yes, No and MsgIcon's None through Information.

For the bounds check, negative values and values at or past N must take the fallback path. I cast to size_t only after testing value >= 0, so a negative value never becomes a huge index. A test should pin down one name per enum and the fallback text for an out-of-range value, including a negative one, so that any later reordering of an enum shows up as a failure.